When an adapter keeps reporting modules that have no station, the worker loading the bus can sit in the report-reading loop for as long as the adapter keeps answering, so the load never finishes. The pass that reads these reports should stop after a bounded number of reads, tied to the number of stations, and the load should then carry on to its normal finish without raising errors.

The report-reading pass probably loops on the read request (0x27 with parameter 0x06) for as long as the adapter returns another entry. It seems to have no upper bound on how many entries it accepts. A misbehaving or overfull adapter can therefore keep the worker busy indefinitely and starve the load. I mean to cap each pass that follows a report request (0x47 with 0xAA) at twice the station count plus one. With 128 stations that is 257 reads. A count tied to the stations is better than a timeout: it is deterministic, independent of adapter speed, and still leaves room for duplicates or a slightly larger bus. Once the pass reaches the cap, it should stop reading and let the load continue. It must not raise an error, so the recorder's error codes stay empty.

To test this, I load the demo bus and flood the virtual adapter with 300 catalogue modules of type 0x1101 that carry distinct UIDs and station 0. Then I wait for MSG_LOAD_FINISHED with a generous timeout. After that I scan the traffic and reset a counter at each report request. The test should pin down that the longest run of reads equals exactly 2 × 128 + 1, which shows the cap is hit and not overshot.